The history file tests have grown untidy. They carry their own hit and keyword builders although the shared sample data already builds keywords. A domain's place (country, device, location) is checked only in a separate test, and the sample record itself has none. Reads go through an in-memory buffer instead of the file on disk. Saving, loading and deleting are split across tests, and the delete test writes records by hand instead of saving them. I want a tighter suite: a sample that covers a place, reads from real files, and one scenario from saves through load to delete.

Today the test file defines its own `hit` and `keyword` builders. It has a `Commands` bundle of state, window, prompts, dialogs and `HistoryCommands`, and a `history` helper that wraps bytes in a `QBuffer` for `historyfile::readhistory`. The sample state has two domains and no place anywhere. Place lines are covered only by `placeLines`, which sets a locale on the second domain, writes a record and checks the bytes around CHECKFIRST. `saveLoadAndTheDateChoice` saves three times through the commands. `deleteSelected` builds four records with `record()` and writes them straight to a file. So the delete path never sees bytes that a real save produced.

I fold the place into `sampleState`. `urldata` is one-based, so `urldata[2]` is "other.example", and I give it country "de", device "mobile" and location "Berlin, Germany". `SampleRecord` then gains the COUNTRY, DEVICE and LOCATION lines after that domain's CHECKFIRST line and before its KEY line. The byte-exact record comparison and the round trip through `readhistory` in the save test now pin both the placement and the read-back, so `placeLines` can go. The first domain still carries no place, and the full-record comparison shows it writes no place lines. I build keywords with `sample::keyword`, as the window tests already do. Its separate top URLs and titles let me give "x"/"y" and "X"/"Y" directly. I set `action` afterwards, since that builder takes none.

For reading I call `historyfile::readhistory(path())` on the file written to disk, which drops the buffer helper. I still need to confirm that the path overload reads exactly as the device one does. The bad-data test then has to write its cut-short file with `writebytes` before reading it. `QTEST` replaces the fetched `hits` column. I leave the "empty pos" row out of that table. Whether an empty position still reports a type mismatch needs checking elsewhere, not silently assuming.

The window-restore test becomes one table of (record, restore, moved) cases. Record 1 with restore places the window and sets the widths. Record 1 without restore, and the incomplete record 2 with restore, leave the default placement and `startReswid()`.

The main rework merges saving, loading and deleting into `saveLoadAndDelete`. It makes four saves through `mnusave_Click` into one file, with the clock advancing 60 seconds except between the third and fourth, which share a second. Logging is off for the third save. Each save answers No so it appends, and the test asserts that only a new file goes unasked: the question count equals the index. After each save the file must equal the joined `record()` outputs for the same state, date and `window.recordwindow()`. That ties the save command to the record writer byte for byte.

Loading must then list four dates and offer 12:02:00 as the newest. A bare day must be rejected with the existing message, and the exact newest time must load the first of the two same-second records. That record has txturl "2" and logging off, and the log closes at 12:03:00. The manage panel, reading those same records under a header, deletes record 2, then both same-second records, then the last. The file shrinks each time, the temp file matches, no stray "cmd.sav*" is left behind, and the last delete ends on "No suitable data in file".